The virus scan window still has gaps. In tree mode every folder listed in the tree, checked or not, should be scanned, and the scan history should record that run the way it records other runs. Today the tree-mode path has no test, so none of this is pinned down. A user should also be able to clear a result's check box with a real mouse click in the results list and have that row left out of treatment. Closing the window while treatment workers are still running must not leave them reporting into a window whose session is gone.

The destructor of CVirusScanDlg stops the loader and joins it. It then calls session_->Cancel() and straight after resets session_. Cancelling only asks the workers to stop. They can still be running and reporting back through the window when the session is released. I would rather keep the session alive and block on session_->WaitForWorkers() in place of the reset, so the workers finish while everything they touch is still there. Resetting after the wait would add nothing, because the member is destroyed with the window anyway. WaitForWorkers must be safe to call after Cancel and when no workers were ever started. That still needs a look in the session code.

For tree mode I want a test that builds the window with kOptionTypeFilter together with kOptionTreeMode. In it, C:\scan is listed in the tree but not checked, and one infected file, setup.exe, sits inside it. The expected outcome is that the file is reported twice with the same row, once through the drive and once through the listed folder. That shows the listed folder became a target in its own right. The test also checks that the history is exactly the one entry "1|2". I will state that exact entry rather than spell out what each field means.

The check-box test currently clears the row by calling setData on the model. That skips the view entirely, so it never proves a user's click works. I will replace it with QTest::mouseClick at the centre of the cell's visualRect in the viewport, then assert the check state really became Unchecked before going on. If that assertion fails, the view or the model's item flags probably do not let a click toggle the box. The rest of the test then pins down that only the still-checked rows are treated, on the worker.